In a common year a date of 29 February has no day of its own. The reminders announce such anniversaries on 1 March: birthdays, weddings, other anniversaries and tasks that repeat every year. The month calendar, the day listing and the next/previous buttons do not follow that rule. In 2026 a leap-day birthday is not marked or listed on any day, and stepping through the calendar passes it by. Each of these views should show the event on the day the reminders say "today": 29 February in a leap year and 1 March otherwise. They should also show it only once.

The reminders engine already settles where a leap-day anniversary goes in a common year. Running it day by day through February and March of 2026 should give exactly one day with days equal to zero for such an event, and that day should be 1 March. The calendar side behaves differently. The month calendar test name says next and previous "skip the twenty-ninth of a common year". So the bold-day marks and the listings probably look for 29 February, find no such date, and drop the event. The result is a birthday that the reminders announce but that no view of that day shows.

There are two ways to fix this. One is to teach each view the 1 March rule on its own. The other is to make them agree with the engine's placement. I prefer the second, because the engine is what the user hears from. Moving the event to 28 February, or hiding it in common years, would contradict the reminders. Every consumer needs the same answer: MarkedDayTable's boldDays, the single-day listing, the range listing, and the calendar's Button3 and Button4 stepping. The likeliest spot is wherever these views turn a stored day and month into a date for a given year. I still need to check whether they share one helper or each do it themselves.

The test should use the engine as its oracle rather than hard-coding 1 March alone. It can build an EngineInput for every day from 1 February to 31 March and collect the days announced for each event, keyed by isTask and number. It then asserts that there is exactly one such day and that it matches the expected date. If the engine's rule ever changes, the views are still tested against it. I want all four kinds of record in the data: a birthday (dn/mn/rn), a wedding (dp/mp/rp), another anniversary with its label (dj/mj/rj), and a yearly task on 29 February with yy=999. Each may go through its own path in the listing code.

For each event and each day of the two months, the single-day listing should contain the displayed name only on the announced day. The range listing over 1 February to 31 March should contain exactly one line with the name. That line should start with the day number and the month in the form taken from textsState().mesice2pad. This guards against duplicates. A careless fix might list the event under both 28 February and 1 March, or under 1 March and again on a wrapped date. Finally, boldDays for February should include 29 only in the leap year, and boldDays for March should include 1 only in the common year. The data has nothing else on 1 March, so the leap-year case checks that the shift does not leak into leap years.

I will run the whole check for 2026 and 2028, so that the leap-year behaviour is pinned alongside the common-year one. The test needs the reminders engine header, the month selection header for MarkedDayTable, and std::map and std::set.

The month calendar test also has to change with this. Its data has a leap-day birthday and a task on 10 March 2026. Starting from 20 February, next should now stop on 1 March, and the memo there should show "Jan Novák - 26 let". Clicking next again reaches 10 March. Previous then returns to 1 March and, once more, to 1 January. The old expectation that the calendar skips straight to 10 March goes away, and the test's name should say the new behaviour.